The io functions (read_h5sam, write_h5sam, read_h5samd, convert_h5sam_to_h5samd) accept only plain str paths. A pathlib.Path or any other os.PathLike is rejected with an incompatible-arguments TypeError, so users have to wrap every path in str(). That is awkward in code that builds paths with pathlib, and it is inconsistent with how Python file APIs normally behave. These functions should accept path-like objects everywhere a path is taken, including each entry of the input list for conversion. Existing str callers must keep working and must read and write the same files as before.

Each binding in this module declares its path parameters as const std::string&, or a std::vector of std::string for input_paths. nanobind's string caster only matches str, so a pathlib.Path fails overload resolution before any of our code runs. The C++ functions underneath (read_h5sam, write_h5sam, read_h5samd, convert_h5sam_to_h5samd) all take std::string, and I don't want to change their signatures for a binding-level convenience.

So I'll include nanobind/stl/filesystem.h and declare the parameters as std::filesystem::path, or std::vector of them for input_paths. The caster then accepts str and os.PathLike. Right at the top of each wrapper I convert back to std::string with the shared narrow helper, which has a vector overload for the input list, and pass that string on unchanged. The alternative is to call str() on arbitrary Python objects inside each binding. That would accept things that are not paths, and it would duplicate the encoding logic. The filesystem caster keeps the behaviour uniform. The conversion happens while the interpreter lock is held, before unlocked releases it, so no Python object is touched off-lock. In read_h5samd, narrow runs inside the lambda, but it only works on the already-converted C++ path, so that is fine.

The same pattern probably belongs on the dataset side too, in convert_and_load and in the SAMDataset constructor accepting paths among its handlers, so all entry points agree. The nb::sig string for read_h5samd still says path: str, and that stub text needs a look so the declared types match what is now accepted. I also need to check that narrow round-trips non-ASCII names correctly on every platform, because Windows paths are wide internally.

Tests should cover each of the four functions with a pathlib.Path and with a str and confirm identical results. They should also cover convert_h5sam_to_h5samd with a list mixing Path and str, and a non-path argument such as an int, which should still raise TypeError. A file under a non-ASCII directory name should be written and then read back.